The main window has a few dead ends. "关于..." in the help menu is permitted like any other item, but choosing it does nothing. The system parameters dialog exists, but nothing in the menus opens it, so an administrator cannot change the installation's settings, including the organisation name shown in the status bar. The user manual is only found if it sits beside the program, so a packaged install that keeps it elsewhere opens nothing, and a failed attempt to open a file is never reported. All three should work, and failures should be said.

At present runCommand handles 2105 by returning at once, as its own comment says ("gated like the others but opens nothing"). Nothing in buildMenus reaches TfrmSysParam. showManual looks only in MyFun::programDir() for the manual with the .doc extension and then .html. It calls QDesktopServices::openUrl and ignores the result. If neither file exists there, nothing happens. A packaged build that ships the manual in another directory therefore never shows it.

For the About box I will build a TfrmAbout on the stack and exec it, the same way other modal dialogs are used. For system parameters I will add a "系统参数" item under the setup menu, behind a separator whose Tag is 0 so it carries no command. It gets tag 1, which I take to be the setup menu's own permission id, so whoever may open that menu may also change the settings. I could route it through Commands::run like the other tags. I keep it in TfrmMain instead, because after an accepted dialog the status bar has to pick up a new organisation name, and showStatus lives on the main window. showStatus reads from the store and can throw StoreError. I will catch that and show ErrorText::of(e) in a message box. That matches how TfrmSysParam's save now reports through ErrorText, and it keeps one failed refresh from reaching the generic handler in Application::notify.

For the manual I will keep the existing preference: a user's .doc in the program directory first, then the .html beside the program. After those comes the .html in MyFun::shippedDir(), which probably needs a look to confirm it resolves to the package data location on each platform. The first candidate that is a file decides the result. If openUrl returns false I say so and give the path with native separators, so the user can open it by hand. I do not fall through to the next candidate. If no candidate exists, nothing happens, as before, and the comment will say that. This also needs the QDir include.

Tests should pin down several things. The setup menu should hold miSysParam with Tag 1, and triggering it should open the parameters dialog. After saving a new organisation name, the status bar should show it. 2105 should open the About dialog. For the manual, an .html only in the shipped directory should be opened, and a .doc in the program directory should win over both .html files. Faking openUrl failure may be hard, so that path can probably only be checked by reading the code.